The field-order tests still learn a source's frame layout through a separate call of their own. Elsewhere in the jobs code, what a source file holds, its frames among other facts, is meant to be learned in one pass, and these tests have to follow that. The test files also each carry their own copy of the same small helpers: running a tool and keeping its output, and encoding a lavfi source into a named clip. The copies have already drifted, since one takes an option to return stderr and another does not. One shared version of each is wanted, so fixes land once.

This test file defines its own `run_tool`: it runs a program through `rw::platform::run_process`, expects exit code 0, and returns stdout or an empty string. The picture-timing tests define a near copy that can also return stderr. The `SourceFields` fixture's `SetUp` holds a `make` lambda that builds `-f lavfi -i <source>`, appends the encoding options and the clip path, and hands the list to `run_system_ffmpeg`. It calls that lambda for eleven clips: webcam, PAL, DVD, terminal, broadcast, DVD rip, capture, wrong order, woven and portrait. The other fixtures need the same thing, so the helpers belong in the shared fixture.

I am moving both helpers into the shared fixture code. `make_clip` becomes a member of `ClipJobsTest`, because it needs the fixture's `clip(name)` to place the output. `run_tool` becomes a free function with a `want_stderr` parameter. The default for that parameter has to be declared in the fixture header, since callers here pass only the program and its arguments. I still need to check that the header declares `make_clip` with a `const std::vector<std::string>&` encoding. The braced lists passed inline, such as the MJPEG and MPEG-2 options, must still bind to it, and a const reference takes a temporary, so they should. Once these files stop calling `run_process` themselves, the `platform/run_process.hpp` include can go from each of them. The fixture source still includes it.

The calls in `SetUp` keep their arguments exactly: same lavfi graphs, same encoder options, same clip names. The only change is the name of the call and the wrapping of a few long lines. The clips come out byte for byte the same, so the tests that read them keep their expectations. `frame_hashes` and any other caller here of `run_tool` probably keep working unchanged, because it still returns stdout when `want_stderr` is false.

The second part is the frame learning. `TheFlagsAndThePictureGiveTheOrder` calls `rw::jobs::learn_source_frames` on the request's video with the test ffmpeg path. That is being folded into a single learning of the source file, `learn_source_file`, which returns a struct with a `frames` member. The lambda's return type stays the optional `SourceFrames` the test compares against, so I take `.frames` from the result. The header include changes from `jobs/source_frames.hpp` to `jobs/source_file_facts.hpp`. I still need to confirm that `SourceFrames` stays reachable through the new header, and that `.frames` is itself an optional, so the ternary against `std::nullopt` still compiles.

Keeping a thin `learn_source_frames` wrapper would spare the test this edit. I would rather the test call what production calls, so that a future difference between the wrapper and the full learning cannot hide. I am also not reusing the picture-timing file's local `make`. It takes a full input list plus the encoding options, which is a different shape, so it stays local to that file.

What the tests must keep pinning down: every clip in `SourceFields` still builds with `run_system_ffmpeg` succeeding, and the flags-and-picture test still yields the same field order for each source. That means progressive for the webcam, PAL, DVD and terminal clips, top field first where it is stated or where the picture shows it, and the right call for the capture that FFmpeg states as progressive and for the wrong-order clip. The picture-timing tests that ask `run_tool` for stderr should keep getting stderr from the shared version.